MOSFET models that carry L or W are never translated early, because where those values go depends on the model's place and its users. So they fall back to the slow path. Early translation should cover them as well, with texts and diagnostics identical to the normal path. That includes models inside a .SUBCKT, the note on top-level models, and a file that ends without a final line feed.

Right now `MosfetModelCard::TranslatesAlone` turns early translation off whenever L or W is present. `RecordLengthAndWidth` needs two things an early pass lacks. It needs `subcircuit`, which the collection sets later, and it needs `referencedBy`, which is still empty then. It also appends the note to tokens that an early card has already finished. Meanwhile `ImportSession::ResolveCards` files early diagnostics and runs the deferred moves inline. That gives a variant no point at which to finish its leftover work.

I'll move that filing loop onto `ModelCard` as `CompleteEarlyTranslation` and bracket it with virtual `BeforeEarlyDiagnostics`/`AfterEarlyDiagnostics` hooks. A `translatingEarly()` helper, keyed on `deferredMoves_`, tells the L/W step which mode it runs in. For nesting, `ClassifyCards` counts .SUBCKT/.ENDS depth the way the collection will, ignoring a stray .ENDS at depth zero, and stores the result in `insideDefinition`. Inside a definition, the unreferenced check must run before any filed diagnostic. At top level, the note gets appended to the finished text after everything else, adding a line feed first if the text lacks one. Tests should compare early against normal output for nested and stray-.ENDS cases, LEVEL plus L/W, a file ending without a line feed, and a stray element line.